The dialog scrolling tests register their plain window class and query scroll information from structures that are only partly filled in. Every field not set by hand holds whatever was on the stack, so the class style, extra bytes, instance and brush handed to RegisterClassW, and the rest of the SCROLLINFO, are undefined. The tests can then pass or fail by chance. These structures should be fully and predictably initialised. The table of scroll cases should also be easier to read, without changing what the tests check. The same tidy-up goes across the sibling test files.

In the DialogScroll fixture's constructor I declare a WNDCLASSW called field and set only lpfnWndProc and lpszClassName before passing it to RegisterClassW. Every other member stays uninitialised: style, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground and lpszMenuName. The window system may well read the extra-byte counts or the brush, so the registered class depends on stack contents. The scrolling test has a similar problem. It declares a SCROLLINFO, sets fMask to SIF_ALL and hands it to GetScrollInfo, leaving cbSize and everything else undefined.

The simplest reliable fix is aggregate initialisation with designated initialisers. For WNDCLASSW this means naming lpfnWndProc and lpszClassName and letting every other member be value-initialised to zero. The class struct can then be const, since RegisterClassW only reads it. The SCROLLINFO stays non-const because GetScrollInfo writes into it, but it gets the same zeroing with only fMask named. I could memset the structures or write out each member, but the designated form says exactly which fields matter and zeroes the rest. The neighbouring tests, such as the Dialogs fixture's probe class and the NonClient and ScrollBar tests' SCROLLINFO, need the same treatment. Designated initialisers need C++20, so I should check the build's language standard. The member order must also match the declaration order, which lpfnWndProc before lpszClassName and fMask first do.

While I am in the scrolling test, the local Case struct with from, code and to adds a type just to hold three numbers. A const array of std::tuple<int, int, int>, walked with a structured binding into from, code and to, reads more directly. I use the same pattern in the keyboard and dialog tests. The code was a WORD before and becomes an int. Every value in the table is a small SB_ constant and is passed as a WPARAM to SendMessageW, so nothing is lost. The SCOPED_TRACE message still prints the numbers the same way. I should check that the header for std::tuple is included here rather than relying on it being pulled in by another header.

The loop body keeps its meaning with the fields renamed. For each case it sets the scroll position to from and sends either SB_THUMBTRACK or SB_THUMBPOSITION, depending on whether from is odd, and asserts that the page moved to from. It then sends code and expects both Moved() and GetScrollPos to equal to. The cases are the same seven, including the boundary ones: one short of largest going down, the page-up from largest clamped at zero by std::max, and SB_ENDSCROLL leaving position 5 untouched.

No new test is needed, since this makes the existing ones deterministic. The assertions that nMax equals content - 1 and nPage equals kRoom must still hold once the SCROLLINFO starts from zeroes. If they only passed before because of leftover stack values, that points to a real bug worth chasing.